Editing a row in a sorted recordset costs more than it should: each time a changed row is written back while the sort order is kept, the whole kept order is duplicated just to move that one row to its new place. On large patient lists this makes every save pay for a full copy. I want the common case, where no clone shares the order, to update it directly. A clone that shares the order must still keep its own untouched order.

In putRow, when orderKept holds, the code copies *m_order into a fresh vector. It erases r from the copy, reinserts it at the position lower_bound finds with sortsBefore, and wraps the result in a new shared_ptr to const. The copy exists because m_order points to a const vector that clones of the cursor may share. Changing it in place would change their order too, under an m_orderValues they never saw. But most of the time this cursor holds the only reference, and then the copy and allocation are pure waste.

So I check m_order.use_count(). If it is 1, I const_pointer_cast the pointer and edit the vector in place. That is fine because nothing else can see the vector. Otherwise I make a private copy with make_shared and edit that. Either way m_order ends up holding the edited vector, and m_orderValues is set to s.values as before. I keep the pointer to const for readers, so orderValid and sortsBefore stay as they are, rather than switching the member to a mutable type and giving up the sharing with clones. The erase and insert stay linear; only the duplicate goes. Reading use_count is only trustworthy if cursors aren't shared across threads, which is probably true here but worth keeping in mind.

While I'm in the file I also let the formatter reflow orderValid and the bounds check in RowView::text. That is layout only. A test should clone a sorted recordset and put a row through one cursor. The row must move within that cursor's order, and the clone's order must stay as it was. A cursor with no clone must also still reorder correctly.